The game menu's geometry is currently hard-coded in the game-menu header: row height, open and closed sizes, and the row font cell. Whatever else draws this menu, such as the page, has to keep its own copy of those numbers and the row texts, so the two can drift apart. There should be one shared source for the menu's geometry and row texts, used by both the full-screen game menu and the page.

GameMenu currently declares kRowHeight 32, kOpenWidth 256, kOpenHeight 448, kClosedWidth 36, kClosedHeight 32, and kRowFontCell 16 as literals. The comment next to kRowFontCell explains the 16 as Arial at -12 points scaled by 96/72. The open height of 448 is 14 × 32, not 13 rows × 32, with nothing else stated, so it is tied to kRowCount only by convention. Since the page also draws this menu, any second set of these constants can drift silently. I want a menu registry under ui/menuregistry.h, in a ui::gamemenu namespace, to own the numbers and the row texts. Both GameMenu and the page will read from it.

I am keeping the GameMenu names as constexpr aliases of the registry values, so existing users inside the class and elsewhere keep compiling. kOpenHeight becomes a constexpr function of kRowCount instead of a second literal. kRowCount stays a local 13 because it is tied to the popup menu's items. The header comment will point at the registry. The page code also needs to switch to the registry, and someone should check that it has no literals of its own left. A test, or static_asserts, should confirm that the values are unchanged (448, 256, 36×32, 32, 16) and that the registry's row-text count matches kRowCount.